A telnet SCPI client that sends its command lines and then closes its sending side, such as a script piping a file into the port, can lose answers. The connection closes before the parser has answered what the client sent, so replies to queries near the end never arrive. The session should keep the connection open until those answers have gone out, with a bounded wait so a stuck parser cannot hold it open forever.

Today the telnet session runs on the socket path. It connects the socket's bytesWritten to resumeReceive, and mayReceive() measures unsent answers with socket()->bytesToWrite(). When the peer ends its sending side, OnClose() lets the last input through, but nothing waits for the parser. Messages still queued on the parser thread answer a session that has already ended. The base class can already read and write the descriptor itself (Io::Descriptor) and flush m_output before closing, so I'm moving the telnet session onto that path. That gives me the place to hook in. On the peer's end, OnClose() asks OnInputEnded(). If it returns true, the session sets m_awaitingAnswers and stays open until endAfterAnswers() runs.

To know when the answers are done, I queue a mark on the parser with invokeMethod. Because it is queued, it runs after every message this session posted, and those answers are queued back to the session thread before the mark's endAfterAnswers. I send the mark through the AnswerPort, so a session that closed in the meantime is noticed under its mutex. A QTimer singleShot of drainLimitMs (default 2000) bounds the wait. If there is no parser at all, I return false and close as before. I pull the parser lookup into parser() so both paths share it. The flow bound now needs unsentBytes(), which also counts answers still queued across threads. onWritable() has to resume receive, replacing the bytesWritten connection. Tests should cover a client that sends queries and then half-closes, held up with a ParserGate: it must get every answer and then see the connection close. They should also check that the limit closes it when the parser is stalled.